Whether the MCA link talks to the real instrument or the demonstration instrument today depends on a shell setting (DemoMode) that the link reads on every command. The link also always builds a demonstration instrument it may never use. The choice should instead be made once, when the application is assembled. Measurement code and the exit sequence then need a way to ask the link whether spectra are simulated, which background divisor to use, how repeated counts are scaled, and whether serial ports exist. That keeps the demonstration behaviour in one place and lets tests choose it directly.

Right now McaLink's constructor always creates a DemoInstrument from services.programFolder. SendMcaCommand checks state.shell.DemoMode == 1 to decide whether demo_ answers in place of the port. So the link quietly depends on a global flag, every link carries a demo instrument, and any other code that needs to act differently in the demonstration build probably has to read DemoMode for itself. I want the demo instrument to be injected. The existing two-argument constructor builds a link for a real MCA with no demo_. A new overload takes a unique_ptr<DemoInstrument>, and that overload alone makes the link a demonstration link. SendMcaCommand then branches on demo_ being non-null. Subsystems picks which constructor to use from an Instrument argument, so the choice is made in one place. I could have kept the flag and only added queries, but then the link's behaviour would still follow a setting that can change after construction.

The link also becomes where measurement-level differences are asked, overriding McaCommands. SimulatedSpectra and !HasSerialPorts are true exactly when demo_ exists. BackgroundDivisor and RepeatedCounts use DemoInstrument's values with a demo and the McaCommands default or the counts unchanged without one. ExitSequence gets HasSerialPorts, and FakeMca gets a demo field in place of DemoMode. Tests should pin that a plain link reports a divisor of 1.0, passes counts through unchanged and has ports. A demo link should give 100.0 and 333 for 1000 counts at measurement 3, report no ports, and never open or write the port while answering commands.